Decoding a group of frames is slow because every frame's picture is written to a bitmap file in the temporary folder as soon as it is made. Much of that writing is wasted, since the file budget often drops those files again and they are decoded anew when needed. I want the pictures to be able to wait in memory, within a configurable byte limit, and be written later when the window is idle, or never if the budget drops them first. A group should then cost little more than decoding. A folder that cannot be written must still be reported during the group. A disk that fills while waiting files are written should give a single message, not one per frame.

Today WriteFrameFile does everything in one pass. It checks TempFolder, copies the decoder's picture into the reused FFrameRows buffer, makes the folder if it is missing, picks a GUID name and writes the bitmap, setting FrameFileError on failure. I plan to split it into three steps: capturing the picture, naming the file, and writing rows to a file. MakeFrame can then keep the captured rows of a frame instead of writing them. The rows go into an oldest-first list of waiting entries, each holding the frame and its TBitmapRows. The picture is already in file layout, so writing it later produces byte-for-byte the same file as writing it at once. That is why I cache the rows and not some other form.

The cache is limited by PictureCacheBytes, with 0 keeping the current behaviour. The first frame of each group is always written at once, tracked by a flag set when a write succeeds. That way a folder that cannot be written is known during the group. Frames that do not fit within the limit are written at once. When the budget drops a waiting frame, KeepWithinBudget must also forget its entry, and nothing is ever written for it. Freed row buffers go to a spare pool so that capturing does not allocate for each frame. EnsureFrameFile must write a waiting file when the still view asks for it. FlushFrameFiles writes up to max files and answers whether any still wait. On a failure it sets FrameFileError and drops every waiting file, so a full disk yields one message and the frames are decoded again on demand.

Tests should pin down several things. The first frame is on disk while the next frames wait and are not yet files, and WaitingPicture gives their pictures. Frames beyond the cache are written at once. Flushed files match direct writes byte for byte. Frames dropped by the budget leave nothing on disk and can be decoded again. Existing strip tests that read BitmapFile need to flush first.